Today a copy can only take one file, the first row selected in the file list. Users want to select several files and copy them together, and to copy a whole folder into a folder they choose. Doing this one file at a time is slow when rescuing many files from a disk.

The copy frontend interface only offers SelectedListRow, which gives the first selected row or -1. So MainDialog can never see more than one file, and it has no way to ask the user for a destination folder. Its only file dialog is the Save dialog, which asks for a single file name. I am adding a way to get every selected row, in list order. I give it a default that wraps SelectedListRow, so a frontend whose list selects one row at a time still works without extra code. I am also adding a pure virtual folder dialog that returns nothing on Cancel, like AskSaveFileName does. It has to be pure, because each frontend needs its own dialog.

The Qt frontend has to sort the rows, since selectedItems() probably does not return them in list order. It can also base SelectedListRow on the new call. The fake test frontend needs a multi-select helper, queued folder answers that default to Cancel, and a count of how many folder dialogs opened. Tests should check a few things. An empty selection gives no rows. Rows come back in list order. Cancelling the folder dialog copies nothing. Rescue copy is enabled only when exactly one file is selected.